The import benchmark fails whenever any message appears. Imports now end by showing a summary of what they added, so every run of the import-to-rows benchmark is marked as an error. The benchmark should accept that expected summary and still fail on any other message or question.

Today BM_ImportOkToRowsShown skips with an error if dialogs.Messages is above zero once its loop ends. BenchDialogs counts both Message calls and AskToContinue calls in that one counter and keeps nothing else. The import probably now reports its result through a message, so the count is never zero and the benchmark always errors. To tell the expected summary apart from unexpected messages, I need the text. So BenchDialogs keeps each message as "title: text" in a vector called Said, and it still counts every call.

In the benchmark I build the expected summary from state.range(0). The title line of the file gives no mark, so the text says that many marks were added and that one line gave no mark. Any kept message that differs from it fails the run. A question only adds to the count and leaves nothing in Said, so a size mismatch between the two means something asked, and that also fails. This does not catch a missing summary when nothing else is said, which is acceptable. The rows counter stays as it is.